The settings collections code depends on the document layer. Colour settings resolve names through Document, with a fallback to Document::defaultColor. The built-in "Line" and "Font" stylesheet groups register themselves through the Root widget. The setting library therefore cannot be built or tested without pulling in the document and widget code, and Root cannot move cleanly into the document layer. The setting code should depend only on its own layer and utilities. Colour lookups and the stylesheet-group registry should work the same as before, including the rule that re-registering a name replaces its maker.

At present `settingColor` takes the setting's colour name. If the setting has a Document, it calls `doc->lookupColor`; otherwise it falls back to the static `Document::defaultColor`. `registerStylesheetGroups` calls `Root::registerStylesheetGroup` for "Line" and "Font", and that function keeps the global list inside root's source file. This gives the collections file includes of document.h and widgets/root.h, a dependency pointing upward. The sibling settingtypes code already has the same coupling.

I'll switch the lookup to the setting's `context()`, a `SettingContext` that answers `lookupColor`. With no context, I'll fall back to `Colors::fixedColor` from utils/colors.h. `Document::defaultColor` now just forwards to `Colors::fixedColor`, so the result is the same either way. The group registry moves into this file as a function-local static vector, with a free `registerStylesheetGroup` and an accessor `stylesheetGroups()`. Keeping it inside the setting namespace is cleaner than having Root own it: the groups are settings, and Root can read them from below. `stylesheetGroups()` calls `registerStylesheetGroups()` first, so the built-ins exist before anyone reads the list, and the `once_flag` keeps that step idempotent. The replace-by-name loop stays the same, so an override keeps its original position in the order.

Beyond this file, Root needs its `GroupMaker`/`registerStylesheetGroup` declarations and `globalGroups` removed. `makeStylesheet` should iterate `setting::stylesheetGroups()`, and the header needs the new declarations. Any other callers of `Root::registerStylesheetGroup` still need a look. Tests should check three things. A colour setting with no context should resolve through the fixed colour table. "Line" and "Font" should appear in that order. Registering an existing name should replace its maker without appending a duplicate.